When a verb opens a damaged group register read-only, the damage is reported at once. If the same run later opens the register writable and rebuilds it, the user hears about the damage a second time. The wording is also vague: it says groups "may have been lost" but not which records were unreadable. The damage should be reported once per run, naming the damaged record lines and saying whether the file was left alone or rebuilt.

A second problem is that verbs writing to files handle an empty file name each in their own way. That should be a usage error, the same for every verb.

Today `openRegister` prints every message from `LoadGroupRegister` as soon as it loads a register. For a damaged file opened read-only it also keeps `damagedLine`. If a later call turns the register writable, it prints `kCorruptedMessage` and the backup message and rebuilds, so the damage is described twice. The fix is to defer what is said. While the register is read-only, I keep the whole `LoadReport` in `OpenRegister` as an optional `damage` and print nothing yet. If the register turns writable, I take the report out, clear `readOnly`, record `backedUp`, say its first message, then the backup and rebuilt messages. Otherwise a new `finish()`, which main calls when the verb ends, says the stored messages. Keeping the report rather than a line number lets `DamagedMessage` name several lines and a count. I zero `emptyIds` in the stored report, probably so that nothing else in it is said later. Taking the report with `std::exchange` guarantees each one is said once.

Tests should cover a read-only run that says the damage only at the end and leaves the file unchanged. They should also cover a run that starts read-only, turns writable, and says the damage exactly once with the rebuild. Separately, I declare `AddFileOption` in both string and optional forms so every verb refuses an empty file name in the same way. The picture verbs need to switch over to it.